Reading one member out of a zip archive currently has no bounds. An archive with an enormous number of entries ahead of the wanted member makes the reader walk all of them. A member that inflates to a huge size is read fully into memory. Both should be refused with a clear error that names the archive and the member. That way a hostile or broken document fails cleanly instead of exhausting time or memory.

Right now read_zip_member calls archive_read_next_header in an unbounded loop. It compares each entry's name, taken from the UTF-8 pathname or, failing that, the plain pathname, against the requested name. It stops at a match, at ARCHIVE_EOF with a "has no member" error, or at a read failure. After a match it appends every chunk from the data reads to `content`, with no ceiling. A crafted archive can therefore make us iterate over millions of headers, or inflate a tiny member into gigabytes in memory.

I'll put both caps in the shared formats limits header as limits::max_zip_members and limits::max_zip_member_bytes, not as local constants, so other readers that parse documents can use the same numbers. The member loop gets a counter, and it returns an error once that counter reaches the cap before the next header is read. For the size check I write `read > max - content.size()` rather than `content.size() + read > max`, so the comparison cannot overflow. Because content never exceeds the cap, the subtraction is always well-defined. The message reports the cap in MiB, which assumes the limit is a whole number of MiB, so I'll keep it that way. I'll also state in the name comment that names are only compared and never turned into paths, so a "../" name is harmless here.

Tests should cover three things. An archive with more entries than the cap before the target gets the "more than … members" error. A member one byte over the size cap is rejected while one exactly at the cap is accepted. Ordinary reads must keep working.